When the print service restarts, stops, hangs or starts refusing jobs in the middle of a print run, the window's account of what happened is wrong or missing. Some copies are lost or printed twice. Jobs a restarted service no longer knows are counted as never reaching the printer. Copies never sent are not counted. A rejecting queue's reason is not given. A hung service can leave Escape and the close box unanswered. Each copy asked for should print exactly once where that can be done. Otherwise the message should tell the user, accurately, which copies to check and which to reprint.

Today the run tests report a job that the print system no longer knows (JobState::Gone) as a copy that never reached the printer. In the five-copy test, copies 2, 3 and 4 are lumped together as "3 份没有送到打印机". That is wrong when the service has restarted. Copy 4 was handed over and may well have printed, so telling the user to reprint it invites a duplicate. I want such a copy named on its own line instead, "已经送出，但打印服务重新启动后已查不到，可能已经打印出来". The lost count then drops to 2.

The same honesty applies to a service that goes silent for good. The existing messages say how many copies were sent and which jobs were still unfinished. They do not count the copies that were never sent because nobody answered. So the counts do not add up to the copies asked for. Each such message needs a line "5 份中有 N 份因打印服务没有响应没有送出！", and the silent case must not fall back to the generic "没有送到打印机" wording. A queue that starts rejecting jobs is different again. The user can act on the reason the queue gives, such as "换墨盒", so the message names the printer and that reason rather than saying "check the printer".

The harder part is a service that restarts during the hand-over. A copy whose request found the service down should go again once the service is back, and only once. If the job was made but its document never arrived, the run must cancel that half-made job first. Otherwise it sits in the queue forever. I can't exercise this against the existing scripted printers. So the tests get a fake service that counts each kind of request and can be stopped, restarted with or without its jobs, or made to hang on a states question. One case stops it as the third document is sent, leaving a half-made job, and expects exactly one cancel. The other stops it as the fourth job is created, and expects none. In both, exactly six distinct documents should arrive, and no job should be left without a document unless it was cancelled. A service restarted without its jobs also numbers new jobs from 1 again. The test makes another program's job take number 1 to check that the run does not mistake it for its own copy.

A hang needs its own care. The fake calls onHang on the question's thread, which suggests the states question runs off the window's thread. The test then posts Escape or a close to the window and expects the stop question to be asked while the service still hangs. The run should end with "打印服务没有响应。" and the unfinished jobs listed, and the window should stay visible only for Escape.

Two older tests lean on timing that these changes probably disturb. RemovedQueue removed the queue through a queued call after printPage. That only works if the event loop turns between copies. I move the removal into presence(), so the queue disappears when the window next asks about the printer after the third copy. That matches the new wording "before the window asks for the next". The tiny-cards test fired Escape on the first event turn. That turn may now come before painting starts, so it should re-arm itself until PrintPercent is non-zero.

The CUPS-backed tests move along with these. The rejection test now waits for both copies to complete before rejecting with a reason, because a printed job overwrites the queue's state message. A new test restarts a private cupsd during a run. The production messages and the run's bookkeeping still need a look to match these exact strings.